Paths that the page sends with non-ASCII characters, such as Chinese folder and file names, do not always reach the host file system as the same names. Creating, unlocking and destroying a vault, reading a keyfile, exporting entries and exporting the audit log should all work when the vault, its folder, the keyfile or the destination has a name like "保险库 文件夹/账本.vyre". The recent-vaults list should report the right path and existence state for such a vault. This matters most for Windows users, whose paths are often not ASCII.

Today the command handlers take the UTF-8 text the page sends and build a host path directly with std::filesystem::path(path). That appears in the keyfile reader's status check and open, in export_audit_to when it takes the parent and writes the file, in exists_on_disk, and in the create, unlock and destroy tasks. On Linux that construction keeps the bytes as they are. On Windows, std::filesystem::path built from a narrow string decodes it in the active code page, not in UTF-8, so a Chinese name probably comes out as mojibake or as a file that does not exist. The reverse direction has the same problem: destroy_vault compares (*guard)->path.string() with the page's text, and on Windows string() does not return UTF-8 either.

The fix is to convert at one point in each direction. host_path_from_text turns page text into a host path, and host_text turns a host path back into page text. Both live in core/platform/host_text.hpp, and each command file includes it. I prefer this to scattering u8path calls or #ifdef _WIN32 branches at each call site, because one pair of helpers keeps the encoding rule in a single place. In export_audit_to I compute the target once and derive the parent from it, so the directory I create and the file I replace come from the same converted path. The tasks now receive a std::filesystem::path and not a raw string. In the vault commands file the <filesystem> include probably goes, since that file no longer names std::filesystem directly. The export and recent-vault code probably need the same treatment, and I still have to check those.

Edge cases: an empty path must still short-circuit in exists_on_disk before any conversion. Names with spaces and several non-ASCII components must survive both directions. The destroy comparison must still match when the open vault's stored path came through the conversion.

The new test drives the whole page flow under a folder named "保险库 文件夹". It creates a vault with a keyfile "钥匙.bin" and checks that created["path"] equals the text it sent and that the derived name is "账本". It checks that the recent-vaults entry has the same path and exists is true. It imports "笔记.txt", exports it to "导出" and compares the bytes read back, exports the audit log to a nested "审计/日志.jsonl", then locks, unlocks and destroys with the keyfile. Finally it checks that no vault is current, that the file is gone on the host, and that recent_vaults now reports exists false. The test builds its host-side fixtures, except the imported source file, with host_path_from_text, so it checks the round trip and not only the bytes on Linux.